When a document is saved from the tree editor, the text view or the editor dialog, and a register total or its packet's total would pass 18 digits, each window refuses it with its own wording, naming and kind of box. The refusal should read the same everywhere and name the document the same way.

Today CEditedRow::totalsRefusal only returns a reason string, and each caller wraps it. EdTreeForm::totalsFit shows a warning titled kSaveTitle with editedName(). CEditorDialog::storedFits shows one titled "Сохранение ЭС", also with editedName(). ViewForm::refusal folds it into its general refusal, naming message->nodeName, and saveXml probably shows that in a critical box. The message text and naming drift apart because the check does not own its wording. I want the check itself to decide and speak. So totalsFit on CEditedRow takes a CNode, does the dynamic_cast to CED, and passes non-messages and packets. If the register's total is uncounted with no bad part, it uses registerRefusal; otherwise, when there is a holder packet, it uses replaceRefusal. Any refusal shows one warning, "ЭС %1 не сохранён: %2", with setName under the title "Сохранение ЭС", and returns false.

Each caller then just calls it. EdTreeForm drops its own totalsFit and its declaration. CEditorDialog returns guard->totalsFit. ViewForm::refusal no longer checks totals, and saveXml calls edited.totalsFit before the overwrite confirmation, so the refusal comes before any question is asked. A test should check that a non-CED node and a packet pass without a box. It should also check that an overflowing register or packet total blocks the save from all three windows with the same text.